The VM's work budget charges only one step for making a buffer. A program can therefore create and free many empty or tiny texts and containers almost for free, even though allocation and release cost real time. Buffer creation should be charged realistically, so the work limit bounds actual execution cost.

Right now text_steps charges 1 plus the byte count divided by kVmTextBytesPerStep, and item_steps charges 1 plus the item count. The generic steps_of for heap types also returns 1. So the fixed part of making a buffer is one step, the same as copying a single item. Allocation and freeing cost more than that, so a loop of tiny allocations runs much longer than its step count implies. I want a named fixed cost per buffer, kVmBufferSteps, set to 4 next to the other budget constants, with the comment there updated. Both helpers and the generic steps_of should use it. Scaling the per-item or per-byte rates instead would wrongly penalize large buffers.

Empty texts and containers now cost 4 steps instead of 1. Big integers use item_steps, so they pick up the same base. Tests that pin exact step counts or work-limit trip points probably need updating. A new test should check that an empty buffer costs kVmBufferSteps and that a text of n bytes costs kVmBufferSteps plus n divided by 8.